If the program quits while the task editor is open, for example on SIGTERM or the tray's exit item, closing the editor still goes through the user-close path. That path may stop and ask questions during shutdown. The editor should instead save its rows without asking, and the touched code should be formatted consistently.

Today closeEvent only checks closed_ or editor_.CloseByUser(), so a close during shutdown is treated like a user close. CloseForExit already exists for the end of the program: it writes the rows and asks nothing. What is missing is any way for the dialog to know that the application is quitting. I plan to watch for the application's Quit event before the windows close, mark the dialog as ending, and have closeEvent call CloseForExit and finish the dialog in that case. This is more direct than trying to guess the reason inside CloseByUser.

In this file, LoadTaskList's row.cells initializer only gets a formatter pass that puts one cell per line. The order and contents stay the same: kind, recurrence, list time, content, mode, type, time, section, tag. A test should check that a quit with the editor open writes the rows without any prompt.